Our end-to-end POP3 tests never check what happens when the mailbox server goes away and comes back. We want a test proving that no mail is lost across such an outage. Mail that arrives while the server is down must be fetched and delivered once it returns. The log should also report the failure to connect once, not at every failed poll.

The Dovecot test server can only start once, in its constructor. Teardown lives in the destructor, and start() picks fresh ports with free_port() every time it runs. A test therefore cannot take the server down mid-run and bring it back on the address the gateway is already polling. A restart on new ports would look to the gateway like a different server, and the test would prove nothing. So I am moving the terminate-and-wait logic into a public stop(), which the destructor calls, and adding restart(). restart() stops the server, clears m_failure, and calls start(). start() keeps its directory setup but picks ports only when m_port is still 0, so the ports and the maildir survive a restart. One open question: a forced kill may leave a port briefly held, so if the restart flakes, the bind is the first thing to check.

The new test waits for the "Connected to sms @" line, stops the server, and drops a mail while the server is down. It then expects a single "Cannot connect to" line. It waits with QTest::qWait(2500), which needs <QTest>, and asserts that the count of that line is still 1. That pins down that repeated failures are not logged every poll. After the restart the test expects the mail to be received and answered. It checks with account_for, polled(1) and an empty mailbox, so nothing is dropped or left behind.